The drawing API can draw points and line strips from consecutive vertex arrays (QUARVE_drawpointstrip, QUARVE_drawlinestrip_array), but it cannot draw lines, points or sprites from a shared vertex array addressed by an index list. Callers that keep their geometry indexed must copy it out first. I want QUARVE_drawlinemesh, QUARVE_drawpointmesh and QUARVE_drawspritemesh to take a count, the vertices and the indices. They should follow the same rasterisation rules as the existing calls and report success the same way.

The LinesAndPoints test already covers the strip and array calls. Each returns 1 when it draws, and the checks pin the conventions: a line covers its start pixel and leaves out its last one, and a point lights exactly one pixel. The indexed calls should reuse those rules instead of bringing in new ones. So I will extend the same test, in the same frame, with geometry placed clear of what is already drawn at y=100.

Line mesh: one line through indices 0 and 1, from x=60 to x=70, should fill 60 to 69 in yellow. The test only checks pixels below 70, so it does not decide whether the end pixel is left out; the existing line check at x=20 covers that. Point mesh: two points at 80 and 82, reached through indices 2 and 3. This proves the indices are actually followed and that the draw does not simply start at the front of the vertex array. Pixel 81 must stay black, so nothing is drawn between the two points. A count of 0 should return 0, as the "nothing drawn" result.

Sprite mesh: each sprite takes two indexed corners. The first is the top-left, and the second is the exclusive bottom-right, matching the half-open rule for lines. With corners (100,100) and (110,105), pixels (100,100) and (109,104) are filled and (110,104) is not. Edge cases I am not testing yet include an odd number of sprite indices and indices past the end of the vertex array. What those should do still needs a look at the implementation.